The same snippet appears in every block codec: decoding and encoding at several pixel depths, the 16-bit reader and writer, and the paletted paths. It finds a column's run for the current block of rows and prefetches the run of a column further ahead. Each copy can drift from the others. I want one shared definition that every path uses, with behaviour kept as it is.

Right now every block loop computes `image.Column(c) + (bottomRow - (rows - 1))` on its own. It then checks `c + kPrefetchColumns < width` and calls `PrefetchRun` on the run `kPrefetchColumns * Height()` pixels further on, for `rows` pixels. That offset works because the next column's run sits one image height later in memory. The paletted encoder does the same but hoists `top` out of the loop and indexes with `first + j`. I'll add a helper next to `PrefetchRun` in `bmp_detail` that takes the image, column, bottom row and row count and returns the run. It uses the image's own `Width()` and `Height()`, so the member functions that used `width_` and `height_` can pass `*this`.

I'll write it as a template with an `auto*` return rather than two overloads. Then a const `BitmapImage` gives a const pointer for the encoders and a non-const one gives a mutable pointer for the decoders, and the const-ness follows whatever `Column` returns. The bound must stay a strict less-than, so the last `kPrefetchColumns` columns never prefetch past the image. The short final block, where `rows` is `bottomRow + 1`, must still start at row 0.

A test should round-trip images at each depth, including widths below `kPrefetchColumns` and heights that aren't a multiple of the block size. The output bytes should match what the code produces now.